When many turned or stretched marks are queued in one frame, the bake stalls on the main thread. Each queued draw scales its picture to the copy's size on the spot, one after another, while the worker threads sit idle until the queues run. Each turned draw also works out the sine and cosine of its angle afresh, though the game reuses a few hundred whole-degree angles constantly. Busy scenes with many corpses and turning monsters lose frame time to this. The bake should produce exactly the same pixels as today, but spend far less main-thread time per frame.

Today `Draw` in the bake fills a `Job` by calling `copycache::ScaledSource` at once. That call finds the scaled picture in the copy cache or stretches it then and there, and it also fills in the job's opaque rectangle. So every new source is made serially on the caller's thread. Only later does `RunQueues` share the turn-and-blend work over the workers with `ParallelFor`. For a turned draw, `pixels::PlanTurn` also calls `sin` and `cos` on every draw. Both costs sit on the main thread, and the scaling is the larger one. It is embarrassingly parallel, but it happens at the wrong moment.

My plan is to make the draw only name its source: the picture, the source rect, the target `w` and `h`, and the scale mode, all stored on the `Job`. When the queue runs, I walk every busy face's jobs and reserve each source from the copy cache. Kept ones come back ready. New ones get a buffer of the right size, and their pixels are made in one batch over all cores. Only after that batch do I lock the faces and turn. I could instead just run the existing `ScaledSource` inside the parallel loop. But the cache is not built for concurrent `Find`/`Put`, and two faces may want the same source. Reserving serially and then filling the reserved buffers in parallel keeps the cache single-threaded and makes each source once.

Deferring the scaling loses something. `Draw` used to return false when the source could not be read, and the caller then fell back to SDL's own path. Now `Draw` has to decide before any pixels exist. So I ask `CanReserveScaledSource` whether the sizes fall within what SDL's stretch accepts. The copy cache's comment says that, within those bounds, a reserved source is always made. I also still reject `w` or `h` at or below zero. The opaque rectangle is no longer known when the job is queued, so the job holds a pointer to the one kept with the source. That pointer, and the view, must stay valid from reservation until the turn. It rests on the cache not moving or evicting entries before end of frame, which I want to double-check against `AgedCache`. A job whose `source.data` is already set is left alone. Another path may also ask `ScaledSource` for a reserved source before the bake runs. The cache then makes it at once and marks it made, so the batch skips it.

For the trig, I split `PlanTurn` so it can take a precomputed `TurnTrig`. I keep a small memo in `BakeState`: a 512-slot table indexed by a hash of the angle's high bits, which is enough to spread whole degrees. Each slot stores the exact bit pattern, so a collision simply recomputes and overwrites. The result always equals `TrigOf(angle)` bit for bit, and the turned pixels cannot drift. Copying the double into a `uint64_t` via `memcpy` avoids aliasing trouble. The old overload stays, forwarding through `TrigOf`, for other callers.

Beyond this file, `ScaledSource` loses its `opaque` parameter. Anyone else who passed it needs a look. The copy cache gains the reserve, make, and can-reserve entry points. `ClearAll` must drop pending reservations, so no dangling pointers survive a clear.

Tests should pin down a few things. A frame of turned and stretched draws must bake to the same pixels as before, including draws that share one source across several faces. A reserved source fetched through `ScaledSource` before the queue runs must give correct pixels and not be remade. The trig memo must return exactly `TrigOf`'s values for angles that collide in the table.